Characters typed quickly right after a key that moves the focus to an entry, or right after a key that opens a dialog with an entry in it, get lost or go to the wrong place. For example, typing directly after Tab, or after Space on a button that opens a form, does not reach the new entry. The wanted outcome is that fast typing always lands in the entry the key focuses. It matters because users type in bursts and expect nothing to drop.

The input queue hands queued events to ImGui one frame at a time. When an editing key is pressed, ApplyFrame pushes the characters typed after it into a later frame. ImGui reads a frame's characters before its keys, so without that split it would reorder them. Space is not counted as an editing key today. Its code is 32, below the 256..348 range that isEditingKey covers. So Space and the characters after it can be applied in the same frame, and those characters reach the old focus before the button's dialog even exists. I add Space to isEditingKey.

Splitting is not enough on its own. An entry that has just been focused by a key, or by a dialog opening or closing, only starts editing one frame later. Characters delivered in that frame miss it. So ApplyFrame needs a hold argument. With hold set, it takes nothing from the queue and only keeps MouseDown and, when it has a queued pointer, MousePos as they were. It returns whether events are still waiting. The painter asks the backend to hold while a focused entry wants focus but is not yet focused. It holds at most two frames so that an entry that is never drawn cannot stall input. Both backends forward the flag. Key handlers should also run after the frame's text, so that Enter confirms what was typed. A test should send bursts of Tab plus text, Tab plus Space plus text, and then Enter. It should check that each entry gets its own text and that the dialog saves the typed name.